The fuzzer that checks the instrumenter keeps every input token reports mismatches that are not real. A template argument list that holds a lambda, a brace or a ";" inside parentheses, or a "?:" with a ">" in it, spans lines in the input, and the analyser writes it on the name's line. The check loses track of that list partway through. An input that ends in "::" is joined with the module tail into one token when it is read again, so its last tokens seem lost. Both cases should pass, and real drops should still fail.

Today `template_argument_lines` walks the re-read tokens and marks, for each one, the line of the name whose argument list it stands in. It opens a list on a "<" that comes right after an identifier or type name on the same line. It counts "(" and "[" together in one `groups` counter and lets ">" or ">>" close the list only when that counter is zero. Any ";", "{", "}", or a change of line drops the depth and the group count to zero. `check_tokens_kept` then uses a nonzero entry to accept a token that matches by code and text but not by line.

The analyser does not work that way. Inside the list, a "(", "[" or "?" runs to its own ")", "]" or ":". It counts only its own kind and passes over ">", ";" and braces, so a lambda in an argument stays in the list. If no closer comes, the group runs to the end of the file. So for something like `f<[]{ return 1; }()>`, the current code resets at the "{" and stops marking. The tokens the analyser put on the name's line then look misplaced. A ternary such as `a<b ? c > d : e>` closes early on the inner ">". I'll track a single open group, with its opener, its closer and a count of that kind only. While a group is open, I ignore everything else. I reset when the line changes away from the name's line, which is where everything the analyser writes ends up, and on a ";", "{" or "}" outside a group. Since the caller only ever asks whether the entry is nonzero, I'll return a vector of bool and change `kept` to match.

The second failure comes from the module tail. The instrumenter appends `ZUB_MODULE_TAIL` on a line of its own. If the input ends in "::", re-reading lexes "ns::" and the tail as one token, as a compiler would, and none of the input's last tokens can be found. I could teach the instrumenter to guard against this. But half a qualified name is not valid input anyway, and the joining is correct lexer behaviour, so the checker should accept it. Before `check_tokens_kept` runs, I'll find the first re-read token whose text ends in the tail and is longer than it. I'll strip the tail and whitespace from it and require that the input's last token is `TOK_SCOPE` and the rest ends in "::". Then I'll concatenate the unspaced texts of the input's trailing tokens until they reach that length. If they spell the name exactly, I replace the joined token with copies of those input tokens, followed by a tail token carrying the joined token's code and line.

The edge cases need care. If the trailing texts overshoot or spell something else, I change nothing, so a real loss still fails. Only the first token ending in the tail is considered, and the function returns after it either way. The copied input tokens keep their own lines. That is right when lines are compared, and harmless after lines are zeroed, because the split runs after that zeroing and the zeroed input lines come along. An input that is only "::" works the same way, as long as the name before the tail is just "::".

The header comment at the top gets a sentence for the joined name, next to the existing note on template arguments. The comment on `template_argument_lines` should spell out the group rules, so the reason it departs from a plain depth count is recorded.

The tests should cover these cases as fuzzer seeds: a lambda with a brace and ";" inside a template argument spanning lines, a "?:" with ">" inside a list, nested parentheses mixed with brackets, and an unclosed "(" in a list reaching end of file. Inputs ending in "ns::" and "a::b::", with spacing between the parts, should pass. An input whose trailing tokens do not spell the joined name should still fail.